The multi-row tab strip in the main window gives every tab the same width. Long captions such as "Eignung und Einsatz" get squeezed: each one is narrowed on its own, so the captions show up in different stretches. Short captions waste space. At larger screen resolutions it gets worse. Each row should still span the whole width, but tabs with longer captions should get more of it. All captions should share one font. When a row cannot hold its captions at the normal size, every caption should shrink to the same smaller size, and none should be clipped.

Right now `reiterRechteck` works out each tab's place arithmetically, as `width() * spalte / proZeile`, so every tab in a row is equally wide. `reiterZeichnen` then copes with captions that don't fit. It measures each caption separately and lowers the font stretch to as little as 50 per cent. That is why a long caption comes out squashed next to a normal-looking short one. The widths ignore the captions, and the font differs from tab to tab.

I want to work out the layout once, and again whenever something changes it. That means after `reiterHinzufuegen`, on resize, and on a font change, so I need a `changeEvent` override. Doing it in the paint path would mean recomputing everything per tab. A new `reiterAnordnen` first picks one font for all captions. It asks `passendeSchrift` for the largest size at or below the strip's own where every row's total need, caption advance plus twice `textrand` per tab, fits within `width()`. Then it splits each row's width in proportion to those needs, building the edges cumulatively so the row ends exactly at the right edge. Because the sum fits, no tab ends up narrower than its caption. Some edge cases need care. The last row may be short; its tabs still span the width, sharing it by their own needs. An empty strip must not divide by zero, so the divisor is clamped to at least 1. Stored rectangles are read through `value()`, so an index out of range gives an empty rect. The drawing code then uses the shared `schrift` and no longer needs its own stretch logic. Tests also need to see the caption box and the font, so I expose `beschriftungsfeld` and `beschriftungsschrift`.

The test should run at two widths. At each width it should check that tabs sit edge to edge and that only the last tab of a row reaches the right edge. It should check that every caption fits its box in the chosen font. It should check that a longer caption gets a wider tab. Finally, it should check that the font shrinks only when the strip is too narrow.